Reading a password from standard input with "--password -" misbehaves today. A CR LF line end leaves a stray CR in the password, so the document will not open. Input that never ends, such as a file or device with no newline, is read without limit and the process hangs or grows. The read should stop at one bounded line, drop a CR LF ending, and refuse overlong input with a clear message.

Today main reads the password for "-" with std::getline on std::cin and uses the whole line. That keeps a trailing '\r' from Windows-style input. It also has no upper bound, so a stream full of zero bytes with no newline is read into memory until it ends, or forever. I want a small function declared in this header, readPasswordLine, plus a limit kMaxPasswordLine of 1024. The function reads byte by byte up to LF or EOF and stops early once the line goes past the limit, so an endless stream is refused quickly. I am not reading a full getline and checking its length afterwards, because that would still swallow the whole stream. Only the CR directly before the line end is stripped. A CR inside the password stays. The buffer may hold one byte over the limit so that a maximal password followed by CR LF is still accepted. No line end at all means the whole input is the password, and empty input gives an empty password.

Main prints the error and exits with the usage code. I am also adding "--help | --version" to kUsage because main now answers those two. The unit test should cover CR LF, plain LF, no newline, only the first line kept, an inner CR kept, empty input, exactly the maximum with CR LF accepted, one byte over refused, and a large NUL stream refused with the error set. A process-level test should show exit code 2 and no output file for the endless stream.